Several page dialogs build the same batch summary label and the same thin separator line, each with identical hand-written setup: object names, static look, line colour palette. When the look changes, every copy needs the same edit. We want one shared definition so those widgets stay consistent across pages.

Right now CStatusDlg::BuildButtons creates summary_ as a CTStatic. It sets the object name "batchSummary", applies SetStaticLook from context_.settings, marks it rfNoTranslate and makes the text selectable by mouse. It then creates separator_ as a plain QWidget named "separator" with auto-fill background and a Window palette colour taken from settings.lineColor. CRestartPageDlg repeats both blocks word for word, and CSystemToolDlg repeats the separator block. I'll move these into two small factory helpers in a shared pages header, each taking the settings and the parent. I'm choosing factories over a subclass because callers only need a configured widget, and the members keep their current types.

The helpers must keep every property exactly as it is now, especially the object names, since stylesheets or lookups may key on them. The parent must also stay as given, so ownership and geometry handling in resizeEvent do not change. CSystemToolDlg's countLabel_ is set up differently and stays as it is. A test should check the object names, the rfNoTranslate property, the selectable text flag and the separator's palette colour.